Turning on "hide same" currently affects only stepping from difference to difference. Cells that agree within the tolerance still count everywhere else. They tint their row header, they keep rows in the "only differing rows" view, and they inflate the "Difference n of m" position in the status bar. A table whose only differences are within tolerance looks as if it differs. The row filter, row marks and counts should all honour the same setting. I also want a histogram of how many digits each compared cell has in common. It should keep text mismatches apart, split each bin into cells beyond the tolerance and cells regarded as the same, and use a logarithmic scale so that small bins stay visible.

Today the navigation helpers take a flag for skipping "S" verdicts. `NextDifference(..., true)` passes over them, and the existing test already confirms that a comparison holding only an "S" has no next difference. The other questions the windows ask do not seem to take that flag. These are whether a row has differences, which rows to keep in the filter, which number the current difference is, and how many there are. So an "S" still tints the header and keeps its row, and it is counted in "Difference n of m". Only two of the places that regard "S" as the same actually honour the setting.

I'll give each of those questions its own small function over the comparison, with the same hide-same flag that `NextDifference` and `WorstFirst` already take. The windows then call them, and I can test them directly without driving the grid. Scanning every verdict per row would be slow on large lists. So the verdict list should probably answer these questions itself: a count of verdicts beyond the tolerance, rows that hold at least one, and the next such index. Its tests should include long runs of "S" verdicts, longer than a chunk, to catch bookkeeping that crosses chunk boundaries. The grid tests then check the visible effects. An "S" cell is painted empty while its tool tip still explains it, the row filter drops a row holding only an "S", and the status reads "Difference 1 of 1".

The row check has one edge to watch. In the `ruled` sample, row 1 holds a "D" before an "S". It must still count as differing, so the check cannot stop at the first verdict it sees. I'll pin that down, along with a row that holds only "S". I'll also check that counts and positions differ with the flag on and off: 3 against 4 in `ruled`.

The histogram needs to keep "S" cells in their own share of each bin rather than drop them, and text mismatches in a separate count. Digits in common come from doubles, so borderline values fall just below an integer. 9 against 9.9 lands in bin 0, not 1. The test should fix that explicitly, along with 6 against 6.0000001 landing at 7. A negative bin gets the label "<0".

For the bars, the height is the span scaled by log(1 + count) over log(1 + most), rounded. A bin with any cells must never round to 0, even against a trillion. An empty bin gives 0 and the fullest bin fills the span. Each bar's description should spell out its total and the split between beyond the tolerance and regarded as the same, or say that the texts differ.